A map change, such as zooming into a cell or re-centring the local block, commits its files as one save. That save does not include the player record (the .TRS with its transport list). A crash or failed write can then leave the world files moved on while the record still names the world map, and the followers now in its transport list are lost. The player record should be saved as part of the same commit as the map change, so the next entry always finds the two consistent, with the followers present.

Today `save_character` stages the .TRS itself. Near the end of the batch it sets `player_record.saved_with_sums = 1` and calls `stage_save_file` on the stem's .TRS path, with a local `trs` buffer. That is the only place the record goes into a batch. The map-change commit path stages the world files, creature slots and local maps, but not the record. In `terrain_map` the block coordinates and `set_map_name("ZOOMMAP")` are also set only after the commit, so the record on disk lags behind the change.

I'll move those few lines into a free function, `stage_player_record`, declared beside `stage_save_file` in the save-batch header, and call it from `save_character` and from `commit_map_change_save`. It returns the result of `stage_save_file` so callers can notice a failed write. `save_character` ignores it, as it did before. Keeping the `saved_with_sums` flag inside the function matters: every staged record must carry it, or a later entry might reject the character. A second copy of the code in the map-change path would drift, which is why I'm not duplicating it. The record's fields have to be final before it is staged, so `terrain_map` should set the block position and map name before committing, and not when `local_encounter` is set. Tests should kill a zoom, a first zoom without a store, and a re-centring at each save point. After each kill, the next entry must find a whole old or whole new state, or for a re-centring the block as its own save left it, with the followers present.